When conf.ini holds a bad TNC value, the status line at start repeats the whole raw value before saying why it is wrong. The text is long and probably clipped. The message should name the setting and give the reason only, and it should be readable from its start.

Today LiveController::ApplySettings builds tnc_problem_ as "conf.ini's TNC=" plus the raw setting plus " is not valid: " plus the parser's problem. The problem text from the parser already quotes the offending part, such as the host that holds a scheme. So the value appears twice, and the message grows as long as a bad value can be. AutoConnect sets this text into Text4 and leaves the cursor wherever it lands, which likely shows the tail of a long line rather than its start. I'll drop the raw value from the prefix and rely on the problem text to quote what is wrong. In AutoConnect I'll also set the cursor position to 0 after setText, so the start of the message is what shows first.

The existing test only checked a prefix with startsWith. It should now compare the whole Status() string exactly, so it pins both the shorter prefix and the parser's wording for a host that holds a scheme. The part of the test where the dialog falls back to the usual local TNC stays as it is.